The updater pulls in libarchive, libplist and libsodium as hard link-time dependencies, so the whole application needs them present just to start, even though only the self-update path ever uses them. Unpacking a downloaded release should reach libarchive only when an update is actually being unpacked. If the library cannot be had, unpacking should stop with an ordinary error that says so, not keep the app from launching. Releases that unpack today must unpack exactly as before: same checks, same limits, same messages. The same goes for the updater's signature checking and its reading of bundle plists.

Right now the release unpacker includes archive.h and archive_entry.h and calls libarchive's functions directly. It makes the reader with archive_read_new, turns on gzip and tar support, opens the file descriptor, checks the filter layers with archive_filter_count and archive_filter_code, and then walks the headers. It asks each entry for its path, type, hard link, symlink target, permissions, size and mtime, and streams file contents with archive_read_data_block. Each of these is a direct symbol reference, so the executable cannot load at all unless libarchive is there. That is what ties a launch to a library only the updater needs.

My plan is to send every libarchive call in this file through a table of function pointers, archive_calls(), which a shared updater_libraries header provides. Whether that table is filled is settled once through need_archive(), which returns a Result. The rest of the updater gets the same treatment in parallel: sodium_calls()/need_sodium() in the minisign code and the bundle install, plist_calls()/need_plist() where the restart code reads CFBundleExecutable. I thought about keeping the plain calls and leaning on weak linking, or putting the whole unpacker behind one opaque entry point. Weak symbols are fiddly and quiet when they fail. Rewriting the unpacker's interface would touch far more than needed. A per-library call table lets each call site change mechanically and leaves the control flow exactly as it is.

The header still has to provide libarchive's types and constants, because this file keeps using archive, archive_entry, la_int64_t, ARCHIVE_EOF, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_FILTER_GZIP and the AE_IF* values. So it probably still includes the declarations and only avoids linking against them. That is also why the Reader alias can keep decltype(&::archive_read_free) for its deleter type. At runtime, the deleter it stores is the pointer from archive_calls(), not the linked symbol.

Ordering is the main thing to get right. Everything in this file runs below unpack_release. That includes error_of, modified_time_of, check_layers, Unpacking::run, unpack_entry and write_file. So a single check of need_archive() at the very top of unpack_release, before the reader is made, covers all of them, and it returns that failure as is. If anything were reached through archive_calls() before that check, it would go through a table that is probably unfilled. The other files need the same care. In the minisign code, decode_base64 checks need_sodium() itself, and read_signed_release checks it where it used to call sodium_init(). In the bundle install, the old sodium_init() check in Installation::begin becomes need_sodium(), and that check runs before random_suffix can be reached. In the restart code, the plist check comes after the file is read and returns nullopt, matching how that function already fails.

No behaviour of the unpacker should move. The gzip-layer rule, the root "./" skip, the entry-count and byte limits, the sparse-file ftruncate, and every failure string stay as they are, because only the way each call is reached changes. I should still look over the rest of the updater for a direct libarchive, plist or sodium call I missed. One left behind would put the link dependency right back. The build files probably need the libraries dropped from the link line, but that still needs a look.

For tests, I want to confirm that the existing unpack cases still pass unchanged: a good gzip tar, a double-gzip archive, a non-gzip one, an entry escaping its folder, a top-level entry that is not a *.app folder, and the over-limit counts and sizes. Where the loader can be made to fail, unpack_release should return an error right away, touch nothing on disk, and not crash. The same should hold for signature checking and for reading the executable name.